The client can only report why a call failed as text through lastError(). A caller who wants to react differently to "no connection", "timeout", "no such value" or "you passed a null pointer" has to compare message strings, and some of these cases leave no text at all. Getters that return 0 or -1 do not say which case happened. Please add a lastErrorCode() that returns the kind of the last failure as a VdsErrorCode. It should be VdsErrorNone until something fails. The client class should also stop exposing its internals in the public header, so its layout stays stable as the implementation changes.

Today the client holds the handler pointer, the package counter, the handler's QThread and the auto-update callback as direct members. Its private template helpers (setAndWait, readAfterGet, getByKey) and deliverAutoUpdate are declared in the public header. The only failure report is lastError(), which forwards the handler's text. The handler is now being taught to keep a VdsErrorCode next to that text, so the client needs a way to expose it.

The difficulty is with failures the client refuses by itself. The runtime getters return 0 on a null output pointer before anything else happens, and they do not even create the handler. So at that point there is no handler to record a code on. I want lastErrorCode() to be const and not to spin up a handler and thread just to answer with VdsErrorNone. So the client has to hold a code of its own until the handler exists. handler() then passes that code on through setLastErrorCode() when it creates the handler, and lastErrorCode() reads whichever of the two is live. I could create the handler eagerly on a null pointer instead, but that would change the documented "returns 0 before anything else happens" behaviour.

Holding that code means adding a member, and every such addition shifts the class layout and forces dependants to rebuild. I'd rather do it once: move the thread, the callback, the pending code and the template helpers into a private class owned through a const d pointer. That class is a friend, so it can still reach handler() and nextPackageId(). keyOf and the IdentDataOpcua/IdentDataMqtt includes go with deliverAutoUpdate. The destructor keeps its order: it deletes the handler directly when there is no thread, or via deleteLater and a wait on the thread otherwise, and then it deletes d last. The runtime getter macro relied on readAfterGet. I'll spell the sixteen getters out, the eight taking a uuid each forwarding to a private getRuntime and the other eight to those. The uuid defaults must stay exactly as they are: an empty string for string, double, int and bool, and a null QString for the lists and variant. setFile's wait literal becomes VdsProtocol::SetFileTimeoutMs, next to the other protocol constants.

Edge cases follow. Globals and kind getters create the handler first and then refuse a null pointer with -1. There the bad-argument code can probably be set on the handler directly. In the pre-handler runtime case it sits in the private object. In both cases lastError() keeps its old text, as the header promises. Once a handler exists, its code wins, so a later real failure replaces an earlier bad-argument code. The same has to hold if the handler is created after a null-pointer refusal: the stored code must not be lost, but it should not mask anything newer either. Setting it right after construction does that.

Elsewhere, the header drops the forward declarations of Identifier, PreProcessor and QThread in favour of VelDataClientPrivate. It documents lastErrorCode(), including the NotFound and BadArgument cases. The handler grows setLastError/setLastErrorCode, and its finish codes become named constants. The private class's source and header still need writing, and the build files probably need the new file listed.

Tests should cover these points. lastErrorCode() is VdsErrorNone on a fresh client, and calling it creates no handler. A runtime getter with a null pointer returns 0 and yields VdsErrorBadArgument with the error text unchanged. A globals getter with a null pointer returns -1 with the same code. A missing value gives VdsErrorNotFound, and an unanswered request gives VdsErrorTimeout. Without a QCoreApplication the code is VdsErrorNoApplication. The auto-update callback must still fire with kind, key and uuid. The omitted-uuid overloads must still send empty versus null as before.